Two things need fixing in the driver. First, a word that starts with a dash is refused with a hint toward the matching slash option. Nothing tells a user who really means a file with that name how to give it. The refusal should also say that such a file is written with "./" in front, as in ./-game.dsk, and that spelling should work. Second, N without a /B always uses the default boot sector. It should use the base boot sector installed for the media type chosen, so that a 1DD-9 or 2DD-8 disk gets the right one.

Today the driver refuses any argument other than a bare "-" that begins with a dash. It prints the word, then " is not an option; options begin with /". When a slash option fits, it adds that option, as in "-V" to "/V", "--verify" to "/V" and "--media" to "/M". For "-x", "--" or "--help" it stops after the hint. That is right for a mistyped option. It leaves a user stuck when the dash word is really a file name: a V into "-game.dsk", an N of "-mygame.dsk", or a /B argument glued on as "-Bboot.bsc". The message says what is wrong but never says how to name that file.

I want the refusal to end with "a file of that name is ./" and the word itself, wherever the word could be taken as a file. "-x" in V's output slot should read "-x is not an option; a file of that name is ./-x", with no option suggestion. "-game.dsk" gets the same form. When an option also fits, both parts appear, joined by a semicolon: "-Bboot.bsc" suggests "/Bboot.bsc" and also "./-Bboot.bsc", and "-mygame.dsk" under N suggests "/mygame.dsk" and "./-mygame.dsk". Words that are only option-shaped keep today's message unchanged: "-V", "-v", "--verify", "-M19", "--media", a trailing "--", and "--help". I keep the refusal rather than quietly accepting dash file names. A silent guess would turn a mistyped option into a created or overwritten file. The "./" spelling is ordinary shell practice, and it is never mistaken for an option. I still need to check exactly which words and positions the parser treats as file-like, so the added clause shows up only there.

The "./-game.dsk" spelling has to actually work. V to "A:" with "./-game.dsk" should print the normal progress and nothing else, and leave the disk's bytes in a file called "-game.dsk". This sits beside the existing check that a bare "-" is taken as a file name.

The second fix concerns N's boot sector. VldkThenTheCommandLine now expects "default.bsc" for every case without a /B, whatever media type is chosen. I want N, given no /B from either VLDK or the command line, to pick the base boot sector installed for the resolved media type. VLDK /M19 overridden by /M27 should give "1dd9.bsc" for media type 2. /M18 overridden by a lowercase /m28 should give "2dd8.bsc" for type 1. /M29 stays on "default.bsc" for type 0. An explicit /B still wins, from either source. Probably the name shown on the default-file line is worked out from the media type after both sources are merged, so that line and the media type line agree. I'll update the comment above the test to say this.

The tests should pin down the exact refusal texts, including which words get the file clause and which do not. They should check that "./-game.dsk" is written as "-game.dsk", and that each media type without a /B names its own boot sector file while a /B overrides it.